Passing an empty bitmap or texture pointer to any of the ImageManager::get overloads, whole or region, dereferences null when it logs the source name, which crashes. These calls should instead return an empty image handle, log a failure and leave the cache unchanged.

Right now the bitmap and texture overloads of ImageManager::get reach for bitmap->getName() or texture->getName() straight away. The whole-source versions do it in the LOG_INFO line. The region versions do it in the cached-hit LOG_DBG and probably further down too. So a null BitmapPtr or TexturePtr is dereferenced before anything checks it. An empty source has no name or size to build an image from, so the only sensible answer is an empty ImagePtr. I want one small helper that logs "ImageManager.get: Brak {}, rysunek nie zostal utworzony" with "bitmapy" or "tekstury" and returns whether the source is empty. Each of the four overloads calls it first, before the cache lookup. That ordering matters because a region call with a name would otherwise find a cached entry and log the null source's name.

The test should go through all four overloads, two of them region calls with a name, and check three things each time: the handle is empty, the exact FAIL message is logged, and getItems() stays empty. SCOPED_TRACE per case keeps any failure easy to trace back to its overload.